When the agent cannot poll an access point, the gap it records has no MAC. Its text starts with the point's IP address instead, for example "10.0.0.3: …". The overview's health line then gives no access point name for that gap. It should name the access point anyway, so operators can see which device went silent.

Today load_agent_health reads the newest gap and takes last_gap_ap straight from its apmacaddress column. It then looks that MAC up in the names map to fill last_gap_ap_name. A gap like poller_killed is stored with a NULL MAC, because the agent only learns the MAC from the answer it never got. So the lookup finds nothing and the health line has no "[access point …]" suffix. The detail text still starts with the address followed by ": ". When last_gap_ap is empty and there are names to show, I will search the accesspoints table for the row whose apipaddress is a prefix of the detail and use that row's MAC. The match is on "address: " and not the bare address, so that 10.0.0.3 does not match text that begins "10.0.0.30: ". Rows with an empty address are skipped. I will also update the comment on AgentHealth::last_gap_ap.

The existing test in NamesAndMail needs one more case. It inserts a poller_killed gap with a NULL MAC, a later timestamp so it is the newest gap, and a detail beginning "10.0.0.3: ". It then checks that the health line reads "within 45 seconds [access point Store room, <kAp2>]". This assumes the fixture gives kAp2 that address and that name, which I should confirm. The test deletes the row afterwards so the rest of the test still sees its own gaps.